After the host resets or reactivates the plug-in, sound from before can leak into the output: reset clears only the latency-compensating output delay, not the filters, feedback or oversampling state. Oversample switches can also leave the output delay out of step with the path that actually ran. A reset should start from silence, and the delay should always match the path the call used.

Today `reset()` clears only `outputDelay`, so the filters' registers, delay lines, feedback and half-band filters keep ringing into the next call. `process()` also reads `engine->oversampling` before `engine->process` runs and treats that as the path for the whole call. Control blocks inside the call can still flip the flag, and when they do, `alignOutputLatency` compensates for the wrong latency. I'll make reset call the engine's new `clearSound()`, which silences everything that holds sound and designs both filters again at once. The engine will take a new Oversample setting only at the start of a call, so I can read `oversampling` after the call, and that value is the path the call ran. In `activate`, I'll set `blockPos` to 0 so the first call begins with a control block, like a fresh instance does.

Tests should pin down three things. A switch reaches the filters' rate only at the next call. A control block inside a call keeps the old rate. The host's copy of every parameter value matches what the plug-in reads after the first call.